The screenshot tool only captures the main window's two pages after an Autodetect and the Setup dialog. The docs also need to show the status check while it is running and once it has finished, the configuration page after a Read with one value edited and another cell selected, and the Edit Value dialog. Taking these by hand is tedious and drifts from what the program really shows. If the tool cannot reach the state a picture is meant to show, it should fail loudly rather than quietly write a misleading image.

Today the tool starts the main window against the simulator on adapter "lo" and runs an Autodetect. It then saves the window on page 0 and page 1 through Save, which grabs the widget and prints whether the PNG was written. Finally it fills fmOptions for the Setup dialog. Each result feeds into ok. I'll keep that pattern for the new images so that one failed write still fails the run.

Capturing the check while it runs is the awkward part. btnCheckClick does not return until the check is done. The picture has to be taken from inside it, probably while it waits for a simulator answer and keeps the event loop turning. I'll start a zero-interval QTimer before the call. Each time it fires, it looks at GetCheckProgress() and grabs the window once, when the progress reaches the value for the second controller's "PLC program" step (5 + 2). A running flag makes sure it grabs only once. If the check never passes through that state, for example because the answers come back without the loop ever turning, the tool says so on stderr and sets ok to false instead of skipping the image. After btnCheckClick returns, I stop the timer and save the finished check.

For the configuration image I switch to page 1 and call btnReadClick. A double-click on a variable cell then opens the Edit Value dialog. That dialog probably runs modally, so the code that fills it has to be queued beforehand with QTimer::singleShot(0, ...). Inside the dialog's loop it sets edValue to "1500", selects the text, and calls processEvents so the selection is painted. It then saves edit-value.png and presses btnOK. The cell is row 0, column 4 + 2: four fixed columns (No., NAD, IP, RTC) and then the third variable. A single click on row 1, column 4 then leaves a visibly selected cell next to the edited one, and the whole window is saved.

I send the clicks as real QMouseEvents to the grid's viewport, as press, release, double-click and release, so the window gets the same sequence a user produces. Calling the window's handlers directly would skip whatever the window does with the mouse itself. The position is the centre of visualRect for the model index, so it follows the real column widths.

Those widths matter for the Read image. The RTC column has a fixed design width of 120, and a clock text can get clipped in a wider font, such as the one under the screenshot display server. SetColumnWidths should size that column to at least RtcColumnWidth of the current font metrics: the advance of "0000-00-00  00:00:00" plus 12, or its design width if that is larger. The helper is declared next to TfmMain so the main-window test can compute the same value. That test's width check then expects the max of 120 and RtcColumnWidth for the RTC column instead of a plain 120.

To verify, running scripts/screenshots should print "wrote" for system-check-running.png, system-check-done.png, edit-value.png and configuration-edited.png, and the run should end nonzero if the running state is never caught. The unit test pins the RTC width rule for whatever font the test runs under.